Programs call WM_SETICON on their windows, and some later read the icon back with WM_GETICON. Today the default window procedure ignores both, so the set icon is lost and a read returns nothing. WM_QUERYENDSESSION also gets no definite answer. The window should keep its big and small icons and report them back. It should also agree to end the session so logoff or shutdown is not held up.

Right now defaultProc handles WM_GETFONT, WM_CLOSE and WM_WINDOWPOSCHANGED, among others, but it has no case for WM_SETICON, WM_GETICON or WM_QUERYENDSESSION. I am adding the icon message constants and ICON_SMALL/ICON_BIG to the message header, and bigIcon/smallIcon fields to WindowObject. The fields are not owned, because the desktop takes the program's icon from its desktop entry. The window only stores what it is given so it can return it later. The handler follows the WM_GETFONT pattern and simply stores the handle. For WM_SETICON I pick the slot by wParam: ICON_BIG selects the big slot, and any other value selects the small one. I swap in the lParam handle and return the previous handle, as the Win32 contract says. WM_GETICON returns the same slot. I am not destroying any icons.

WM_QUERYENDSESSION returns TRUE whatever the lParam, including ENDSESSION_LOGOFF, because nothing here needs to delay the session end. A test should cover four things. Setting a big icon returns null the first time and the old handle the second time. Big and small icons stay independent. WM_GETICON reflects the last set. WM_QUERYENDSESSION returns TRUE.